The browser guards against page answers that arrive after it is destroyed in two overlapping ways. That makes it unclear which check actually protects the late JavaScript callback. The guard should rely on one clear lifetime rule and document it, so future changes keep it correct.

Today the destructor disconnects `m_loadFinished` and then writes `nullptr` through `m_self`. The `runJavaScript` callback in `onLoadFinished` locks its weak `self` and bails out if the lock fails or if the pointed-to pointer is null. The browser owns `m_self`, so destroying it destroys the `shared_ptr`. As long as nothing else holds a strong copy, the weak reference expires at that moment and `lock()` already returns empty. The null write and the null test are a second mechanism that only matters if someone keeps a strong copy, and then it hides that mistake instead of preventing it.

I'd rather make ownership the single rule. The destructor drops the null write, the callback checks only the lock, and a comment on `m_self` says it is held only there. I still need to check that every capture elsewhere is a `weak_ptr` and never a copied `shared_ptr`. A test should destroy the browser while a `window.enarviLoadNumber` query is pending and confirm the callback returns without touching it.